Several modal editing windows still build their own OK / Anuluj / Zastosuj buttons, caption handling and cancel question, because the shared saveable-window base does not fit them. Today it requires a project, so a window over the tool's own settings cannot use it. It always offers "Zastosuj", even in windows where every store closes them. It has no way to check the copy before storing, or to ask before cancelling when nothing is modified. On opening, focus lands on the buttons. In code editors, Enter closes the window. The base should cover these windows so they behave the same way.

Right now TSaveableForm has one constructor. It takes a TProject reference and keeps it as a reference. It always creates a QDialogButtonBox with Ok, Cancel and Apply, and sets the Apply text unconditionally. It adds the box straight into the outer vertical layout under the content. Apply wraps Store in a try that shows the TError. reject asks the cancel question only when IsModified. Windows such as TfGrupy and TIdProjektu duplicate all of this instead: their own button box, their own OkButton/ApplyButton/CancelButton, their own accept and reject. Each one has a small need the base cannot meet, which is why they stay separate.

I want the base to take those needs on so the windows can shrink. For settings windows I add a constructor without a project. The project-taking constructor delegates to it and then sets the project. fProject becomes a pointer initialised to null, and Project() asserts it is set. Keeping a reference would force a dummy project, and a second class would duplicate what I am trying to unify. The project-taking constructor now delegates, so it gets all the common setup for free.

The Apply button becomes optional through a small enum passed to both constructors, defaulting to OkApplyCancel so existing callers keep their buttons. With OkCancel the box has no Apply, so ApplyButton() returns null. The text setting and the clicked connection therefore move under a null check. Subclasses that call ApplyButton() need a look so they don't dereference it in an OkCancel window. I also wrap the button box in a horizontal row and expose it, so a window can put a note beside the buttons without rebuilding the layout.

Apply gets a virtual CheckBeforeStore that runs before the try block. A window that wants to show several messages can then refuse cleanly, returning false with the model untouched and the window still open. A single thrown TError would only carry one message. accept probably goes through Apply, so it inherits the check. reject now asks through a virtual AsksBeforeCancel, which defaults to IsModified, so windows that must always ask can say so. TfGrupy used to ask unconditionally, so whether it needs that override still has to be settled when it moves over.

Focus and the default button come next. The buttons are created in the base constructor, before any subclass content exists, so they lead the focus chain and take focus when the window opens. In showEvent, if nothing has focus yet, I walk nextInFocusChain from the dialog. I pick the first widget that takes tab focus, is not inside the button box, is visible to the dialog and is enabled. A subclass that already placed focus is left alone. Code editors need Enter for themselves. Turning off autoDefault is not enough, because the button box makes its first accepting button the default whenever it is shown, just before the dialog's own showEvent. So SetWithoutDefaultButton sets a flag and clears autoDefault, and after QDialog::showEvent I clear setDefault on every push button.

TfGrupy and TIdProjektu move onto the base. They drop their own button code, supply Store and CancelQuestion, and use ContentLayout() and Buttons(). Buttons() therefore becomes public. Tests should check several things. A settings window is built without a project and shows no Zastosuj. CheckBeforeStore returning false makes Apply return false and stores nothing. After opening, focus sits on the first content widget rather than a button. With the default button disabled, Enter in an editor does not close the window.